The compare test for a result file with no record feeds an out-of-box point (nothing to simulate). So it never checks that such a fit is actually evaluated under the objective asked for. It should use a realistic in-box fit so `compare --objective settled` is really exercised.

In FitsOfDifferentObjectivesAreNotRankedTogether, after removing SS1_ML_seed2 and its .json, the test writes SS1_ML_seed3 with "1 1 0.5 -3 400000". The comment says this point lies outside the box, so there is nothing to simulate. The test then runs `compare --format tsv --objective settled` and expects status 0 and a leading "# objective: settled" line. Because the point is out of the box, the evaluation path for a record-less file is probably short-circuited. The test would likely still pass if that path were wrong or were changed to reject such points.

I am replacing the contents with a plausible in-box fit, "1.05 1.05 0.3 15 1510.1479584". The last column is probably the stored objective value. I am also dropping the out-of-box remark from the comment. The point should be modest so the simulation stays cheap. The following assertions stay the same. It still needs a look whether compare's handling of out-of-box points changes elsewhere, and whether that case deserves its own test.